The page store does more work than it should and can get stuck. When a pane asks for a page that is still in memory under the same file name, the page is drawn again instead of reused, and it should count as the newest page afterwards. If the drawing function throws, for example because a newer request has overtaken it, the page stays marked as being drawn and every thread waiting on it hangs. Writing one page holds up writes of unrelated pages. The writer's backlog also counts pages that are no longer leaving. `Count()` should be renamed `Page_Count()`.

Today `Draw` waits until the page is no longer `Drawing`, then, unless it failed before, always marks it `Drawing` and calls `Draw_` again. That happens even when the page is `In_Memory` under the very `File` asked for. The document draws a page the same way every time, so the second drawing is wasted. It also makes a thread that waited on another thread's drawing draw the page a second time. I want that case to take the picture already in memory. The page must then count as newest, just as a fresh drawing does: drop it from the writer's queue if it was leaving, stamp a new `Drawn_At`, send the oldest out, and possibly write one overdue page itself. Under another file name the page is still drawn anew. I'll pull that bookkeeping into `Hold_Newest_Locked` so the drawn path and the taken path share it.

The bigger hazard is an exception from `Draw_`. The state is already set to `Drawing`, and nothing restores it, so `Drawn_.wait` in any other caller never returns. I'll remember the state from before, put it back under the lock if the call throws, notify, and rethrow. That way a waiter, or the next caller, draws the page. Swallowing the exception would hide the cancellation from the caller, so rethrowing is right.

The queue has a quiet inconsistency. A page drawn again or let go gets `Leaving = false`, but its index stays in `Queue_`. The writer skips it, but the overdue check reads `Queue_.size()` as the backlog and pops `Queue_.front()` without looking at `Leaving`. So the drawing thread could write out and drop a page that had just become the newest. Rather than filter stale entries everywhere, I'll keep the queue holding only leaving pages. `Stay_Locked` clears `Leaving`, erases the index, and notifies `Idle_` when the queue empties, and `Drop_Locked` goes through it. The writer then needs no `Leaving` check. A page stays `Leaving` while it is being sent out, and dropping it clears the flag.

`Write` serialises on one `Writing_` mutex, so a slow file stalls every other page's write. I'll replace it with a per-page `Writing` flag and a `Written_` condition, waiting only on the same page. The check after writing also changes. It now drops the page only if the write succeeded, the page is still `In_Memory`, and the picture is unchanged. Before, a page being redrawn still held its old picture, so a finished write could mark a page mid-drawing as `Written`. Once writes can wait per page, the overdue path must never pick a page the writer is writing, or the drawing thread would block on it. `Take_Overdue_Locked` therefore scans for the first queued page that is not `Writing`, and returns -1 if there is none.

`Drop_Locked` now takes an index so it can reach the queue. I'll rename `Count` to `Page_Count` and update its callers, including the loop that counts kept pages.

Tests should check several things. Drawing page 0 again under its name leaves its drawing count at 1, and the next page over the bound pushes out page 1 instead of page 0. Drawing under another name draws again. A page redrawn after its file was written replaces that file with the new drawing. With a gated slow picture, a write blocked on one page does not stop others, and overdue writing skips the page the writer holds. An exception from `Draw_` leaves the page drawable and wakes the threads waiting on it.